The emulated CH341A board lets the adapter keep as many USB requests in flight as it asks for. A real host caps that. I want to be able to give the emulation such a cap, so that timings measured in the board's own time, one request at a time and in flight, match a real host more closely.

Right now the emulation keeps filling its deque of flights from the request sequence until it holds max(1, imFlug) entries. The only limit is the depth the caller asks for. A real host has its own limit on requests in flight, and nothing here can model it. Runs with a deep pipeline therefore probably come out too optimistic. I'll add a public member beside rundreise and the other knobs, defaulting to 0, which means no limit, so existing behaviour is unchanged. When it is nonzero, the depth becomes the smaller of imFlug and that limit.

I apply the cap where the pipeline is refilled, not by changing imFlug itself. That keeps the adapter's request intact and makes the host limit a property of the board. The existing max with 1 still guarantees one flight when either value is 0 or the limit is 1. A test should check that the number of flights never exceeds the limit, and that the bytes read and written are the same with and without it.